When an old account set is upgraded, it gets none of the "标准样式" print templates that a new account set gets for bills, master data and bill lists. Upgraded account sets end up with no standard print styles. Upgrades should deliver the same standard templates that new account sets receive, while still keeping templates the account set already has.

Right now `deliveredTemplates()` in the db layer takes no arguments and only gathers the M_Report rows of the dictionary seed resources, of which there are none. `rewriteDictionary` hands that list to `mergeDeliveredTemplates`, so an upgrade adds nothing. The standard styles are built in the application layer, from the program's dictionary and bill kinds, over a connection. The db layer cannot call up into app. So I give db a hook instead: a `TemplateMaker` function over a `Connection` that app registers through `setTemplateMaker`. `deliveredTemplates(c)` then returns the maker's templates followed by the seed rows. With no maker set, it falls back to the seed rows alone. The maker runs after the dictionary has been rewritten, so it sees the program's dictionary.

Merging still skips any module and name pair the account set already holds, so its own templates win. The app side registers the maker through a static initializer in the upgrade check. That probably needs that object to be linked into every program. The step's description text should also mention the templates. A test should upgrade an old account set and check that M_Report ends up with exactly as many rows as the app delivers for that connection.